The control's source files do not follow one formatting style. Some accessors and helpers sit on a single line with their bodies, and several signatures, calls and conditions run past the column limit the rest of the code keeps to. This makes diffs noisy: any later edit to one of these spots also reformats the whole line, and review has to separate real changes from layout changes. I want this file, and its neighbours, brought to the project's formatter style, with no change in behaviour, so that later work only shows real edits.

This file holds the open, close and property members of the AVI control: `newText`, `slotOpen`, `AVIOpen`, `AVIOpenAs`, `GetFrameRateForced`, `GetIsOpen` and a run of one-line getters such as `GetNumberOfFrames`, `GetFrameWidth`, `GetSourceType` and `GetIndexFilename`. Many of them are written with the whole body on the signature line. A few lines go past the width the rest of the code uses: the `slotOpen` signature, the `CVxClipPool::instance().acquire` call, and the `matches(...) && m_listOpen == wantList` test in `AVIOpenAs`. Nothing is wrong with what the code does. The problem is only layout.

The cause is simple. These lines do not match the formatter's output, so they follow neither the column limit nor the rule that function bodies go on their own lines. Other files show the same drift: the control's header has declarations wrapped at odd points, the dispatch header has one-line `setResult` overloads and misaligned trailing comments, and the drawing tests have over-long `ASSERT_EQ` and `part(...)` calls. Fixing only this file would leave the project half-formatted, so all of these need the same pass.

I am applying the formatter's output as is, not tidying by hand. A hand reflow that picks its own wrap points would drift again as soon as someone runs the tool. In practice this means every short accessor gets its body on its own line, long parameter lists wrap with the continuation aligned under the first parameter, and the long pool call breaks after the `=`. A wrapped condition keeps its `&&` at the end of the first line, and the single `return 0;` under that `if` stays unbraced, just as it is now. I am not adding braces or reordering anything, because those would be edits to content rather than layout.

The main thing to watch is that no token changes. `GetIsOpen` is a good case. Its expression `m_listOpen || currentClip().isOpen() ? VARIANT_TRUE : VARIANT_FALSE` relies on `||` binding tighter than `?:`. Moving it onto its own line must not add parentheses or otherwise change how it groups. The same goes for `GetSourceType`, where adding `kPlaylistType` depends on the parentheses already around the conditional. Those must stay exactly where they are. Comments such as the one about appends ending outside the open lock stay next to the loop they describe. In the test file, the formatter packs two rows of the case table onto one line. That is ugly but harmless, and I will leave it unless a guard comment is wanted there.

Beyond these source files, nothing should need to change. Declarations in the header keep their names and parameter types, so the dispatch tables and callers still match. No new symbols appear.

For verification, the existing tests are the check: open and close, the property getters, and the drawing cases should pass unchanged, because no behaviour moved. The useful extra check is that running the formatter again over these files changes nothing. That confirms the tree is now stable under the tool, and it is what keeps later diffs clean.